The program-wide editing mode (Bearbeiten) now lives inside the cassette chooser's shared state, yet the film editor and the main window need it too. The film list's filter and search state has no shared owner that the main window can reach. The mode and that state should both be available for the whole run, so the main window can build its film list from the shared context.

Right now AppContext holds Collection, Settings, ColArrange, the TraceLog reference, CasChooserState and the FilmEditorSession. The mode value sits in casChooser.Bearbeiten, and its comment says it is shared by the cassette editor and its callers. The dialogs' ModeScope saves and restores ctx.casChooser.Bearbeiten, so the film editor and the new-film dialog change a field that belongs to the cassette chooser. I am moving the mode up to AppContext as an int Bearbeiten that starts at 0. Its comment lists the values: 1 edit, 3 view, 4 new film, 5 new cassette, 6 and 7 position choice, 0 none. The casChooser comment then narrows to the chosen cassette and position and the last chosen cassette. It also notes that the chooser keeps a Bearbeiten of its own as the mode of the cassette editor while one is open. I still need to check which code reads that field.

I am also adding a FilterSearch member. The main window constructs FilmList from collection, settings, colArrange and filterSearch, and the benchmark builds one the same way, so the context must own one for the run. ModeScope switches to ctx.Bearbeiten. The new-film test should check that ctx.Bearbeiten is 4 while the dialog is open and back to 0 after it closes.